The sources around the Excel fill and its test double don't match the project's formatter settings. Running the formatter over them rewrites many lines: misaligned trailing comments, calls wrapped earlier than the line limit needs, one-line if/else chains, and small functions split over several lines. That noise hides real edits in review and blame. These files should be brought into line with the formatter so that a format pass leaves them unchanged. The hand-aligned member signature table in the double should keep its layout. Behaviour must not change at all.

This is a formatting pass, not a behaviour change. In this file, `double_model` has trailing comments on `opened_path`, `read_only` and `workbook` that don't line up with the one on `call_log`. `double_workbook::text()` wraps its `cell` and `frame` string concatenations earlier than the line limit requires. `parse_double_model` keeps every branch of its long if/else-if chain on the same line as its condition. `register_excel_double` continues the `written` conjunction under the `=` rather than on its own indented block. All of these are places where the formatter's output differs from the file.

The cause is that these files were laid out by hand, or under narrower settings, and never reformatted against the current configuration. That configuration wraps at a wider limit, aligns trailing comments in a block, and puts the body of a one-statement if on its own line. Once I reformat, a later format-on-save or CI check produces no churn. So I should run the formatter over each affected file and accept its output, not hand-edit toward a style I'm guessing at.

The same pass touches the neighbouring files. Those are the member DISPID constants and the `automation` declarations, the `Workbooks.Open` argument building in the fill, the long `EXPECT_EQ` in the failure-message test, and the double's implementation. In the double, short functions such as `bstr_ansi` and the `double_object` constructor collapse onto one line, and trivial `case` bodies move onto the label. The one exception I want is the `members()` table of signatures. The formatter would reflow its brace initialisers and lose the column-like layout that makes the member, access kind and argument types readable at a glance. I fence that table off from the formatter rather than loosening a setting globally, which would let other code drift.

Edge cases are about making sure nothing semantic shifts. In `parse_double_model`, each branch is a single statement, so moving it to the next line keeps the same if/else-if binding. The `in >> flag` extraction still happens inside the condition, in the same order. The final `else` still hands every unknown key to `double_read_workbook_line`. In `register_excel_double`, the four `set_registry_text` calls keep their order and short-circuit `&&`. Registration still stops at the first failed write, and `unregister_excel_double(root)` still runs when the check fails. Inside a `case` label, the collapsed `break` still ends the `access::put` case. The split string literal in the not-found message still concatenates to the same text, so the tests that compare exact messages are unaffected.

I'll scan the output for places where the formatter might have joined something it shouldn't have, such as a comment that now sits after a different statement. The `for` loop in `open_first_worksheet` is one to check: its "Format ... Local" comment must still sit on the loop header, not on the pushed argument. I'll also confirm the text-file format helpers still emit byte-identical lines, since the double reads back what it writes.

For verification, the existing test suite is the check. No test should need a content change, and the only edit to a test is rewrapping one assertion. Beyond that, running the formatter a second time over every touched file should leave it untouched. That is the property this task exists to establish, and it is worth checking after the first pass.